Learned command fixes can quietly change where git acts or what git config writes. Take "git config --global user.email x" corrected to the same command with "--local", or a fix that adds "-C otherdir" or a different "--git-dir". The fix risk check only looks at whether options are destructive or unknown, so a fix like that can pass as safe and later be applied automatically. Fixes that move a write, or change what a config write names, should be classed as risky and reported with a clear reason. Read-only config queries such as --get or --list should not be affected.

Right now `fix_risk` checks `fix_is_destructive` first. It then compares the option forms of the failed command and the fixed command, and flags options that are unknown or dropped. That approach asks one question about an option: is it safe for what the command shows? It never asks where a write goes. For git, some options only pick a location: "-C", "--git-dir", "--work-tree", "--namespace", "-c" and "--config-env" come before the subcommand, and git config has its scope options. Such an option can count as harmless by the option rules and still point a config write at a different file, or run the whole command in another repository.

I will add a separate check and run it straight after the destructive one. It gets its own risk kind, `FixRisk::MovedWrite`, so `fix_risk_reason` can say "would change where or what the command writes". I will not fold this into the unknown-option lists. The same option can be fine in a read and not fine in a write, so the decision depends on the command as a whole, not on the option by itself.

The check walks the words after the program. It only does anything when `command_program` gives the name "git". Before the subcommand, it collects the git-level place options together with their values. A value is taken from the next word unless it is glued on with '='. After the subcommand, and only for config, it collects the config place options. Those are "--global", "--system", "--local", "--worktree", "--file", "-f" and "--blob", and only the last three take a value. Every other word that does not start with a dash is recorded as "written", because those words name the key and the value being written. A config command counts as a write unless one of the read words shows up: the --get family, "--list", "-l", or the newer "get" and "list" subcommands.

The rule has two parts. First, if the git-level places differ between the two commands, the fix is flagged whether the command reads or writes, since it now acts on another repository. Second, if either side is a config write, a difference in any place option or in the written words is flagged too. I sort both place lists so that a change in option order alone is not flagged. When I filter the git-level entries back out of the combined list, I cut each entry at the first '=' or space. That recovers the option name whether the value was glued on or joined with a space.

There are edge cases. If the subcommand word also appears as a value, for example "-C config", the value has already been consumed by then, so the walk stays correct. "git config user.name" with no value is a read by git's rules, but my read-word list does not catch it, so it counts as a write. That means an extra warning at worst, never a missed one. For programs other than git, the check returns nothing and the rest of the flow does not change. The `std::span` include is there for the small membership helper.

Elsewhere, the tally of left-out fixes switches on `*entry.risk`, so it probably needs a case for the new kind, and any exhaustive switch over `FixRisk` needs checking. Tests should pin down these cases. Changing "--global" to "--local" on a write is flagged. Adding "-C dir" to a git log is flagged. Changing the key in "git config --global user.email x" is flagged. The same scope change on a "--get" or "list" query is not flagged. Reordered place options with unchanged values are not flagged, and "--file=a" and "--file a" are both parsed.